When a v_min record holds a value with the top bit set, the numeric parameter form shows it as a negative speed. The device treats v_min as unsigned, so FFFFFFFF should display as a large positive value. The form should match what the controller actually uses.

Today TFParametrLiczbowy::fillFromRecord hands r.valueA() straight to milliText for every numeric command. valueA seems to be a signed 32-bit read of the record bytes, so a v_min of FF FF FF FF comes out as -1 and not as the unsigned 4294967295. That is right for v_dest, where the existing test expects "-0,25" from FF FF FF 06. For v_min it is wrong, because that field is unsigned. I'll fix only the CmdVmin case. It reinterprets valueA as uint32 and widens it to int64 before formatting, so the value is never truncated back to a negative int. Changing valueA itself would also change v_dest and the other signed fields, so I am not doing that. I still need to check that milliText accepts a 64-bit value.

For the test, I'm adding a data row next to "v_min" in the same table. It builds a record with bytes FF FF FF FF, opens p_vi, and expects "num_vmin=4294967,00". That pins down both the unsigned reading and that no sign wraparound happens in the formatting. The existing v_min, v_max and v_dest rows stay as they are and keep guarding the signed fields.